The manager lists and the merge editor list each have their own code for popping up a context menu from a list of menu items. The two copies are nearly identical and differ only in whether keyboard shortcuts appear beside the entries. I want one shared popup routine that both apps use, with shortcut text optional, so their menus stay consistent.

Today `lumar::manager::PopUpContextMenu` builds a QMenu from `ContextMenuItem`s. It adds separators, makes the entries checkable and checked where `item.checked` is set, stores each command as action data, and returns the chosen command or 0. `lumar::merge::PopUpEditorMenu` in the editor list does the same thing, with one extra step: it appends `'\t'` and `EditorAccelerator(item.command)` to each title when the accelerator is non-empty. The manager version sits under manager/qt even though nothing in it is manager-specific. I plan to move it to ui/qt in namespace `lumar::ui` and give it an optional `std::function<std::string(int)>` parameter that supplies shortcut text. That is simpler than keeping two near-copies, or having manager code depend on merge.

The merge side then passes `EditorAccelerator`. Its declaration in the merge header goes, along with the QMenu and qt_text includes it no longer needs. DocumentList and PublicationList switch their include and call `ui::PopUpContextMenu`. An empty callback, or an empty string from it, has to leave the title unchanged, and empty `items` still returns 0 without showing anything. The build files probably need the moved source registered under ui. A test should check three things: titles come out unchanged with no callback, a tab and the shortcut are appended when one is supplied, and the returned command matches the triggered action.